Drawing wide lines is slower than it should be. Each row's span arithmetic pays for 128-bit division even when the values are small enough for 64 bits, and each row also sorts three runs in a general way. Wide lines should draw faster, with exactly the same pixels as today.

Right now floor_div and ceil_div exist only for i128. Every rounding division in the per-row span computation therefore becomes a 128-bit division, which, as the comment on newton_isqrt already says, is slow. Many callers can bound their operands to 64 bits, so the quotient is the same integer either way. I'll add std::int64_t overloads of both functions next to the i128 ones, using the same truncate-then-adjust scheme. That lets a caller who knows the bounds choose the cheap path, with no range check on every call. This follows newton_isqrt's approach of using the narrowest type. Separately, wide_line's per-row std::sort of three runs becomes three compare-and-swaps in sort_three.

The edge cases need care. The adjustment only subtracts one when n is negative and the remainder is nonzero, so it is correct only for positive d. The negation in ceil_div must never see INT64_MIN. Each call site I switch over needs these bounds checked. Both arguments must also really be int64_t, so that overload resolution picks the intended version and does not become ambiguous. Tests should check that the 64-bit results match the i128 results for positive and negative n, exact multiples and off-by-one remainders. They should also check that wide_line produces pixel-identical output, including rows with empty runs.